The test helper that pauses a scan before a chunk only matches one exact list of sources. Tests need to hold a rescan that the model starts by itself, after an action or an undo, whose source list the test cannot easily predict. It should be possible to hold whatever scan reaches that chunk.

Today ChunkGate keeps a source list and a chunk index. Its hook blocks the scan thread only when the scanned list equals that list and the first index equals the one given. Then it marks arrival and waits until released. That works when the test calls load itself. It does not fit the rescans that run, revert and trash trigger. Their sources come from whatever the model decides to rescan, maybe moved paths or a whole folder. I want to check the model's state during those scans: stage, tab, open folder, offerOpen. So I need to hold them without naming their sources.

I treat an empty list as "any sources". A gate built with an empty list and index 0 then pauses the first chunk of whatever scan runs next. This needs no new constructor or flag, and the index check stays as it is. I update the comment to say this. A real scan of no sources probably never reaches a chunk hook, so the empty list should not clash with real use. The action tests then build ChunkGate({}, 0), install its hooks before run and revert, and assert the model's state while the scan waits.